When Revisor asks Writer for page information, such as going to a page or reading the page number of a position, it moves Writer's view cursor to that place and back. If the user presses a key while this is happening, the character can land on some other page and not at the caret. Typing should be unaffected by page reads. Every key pressed while pages are being read must appear at the caret in the order typed, and the caret must end up right after the typed text. This needs a test that reproduces the race.

Today, when the Writer backend answers a page question, WriterText::pageAt and WriterRange::goTo take a ViewMove, drive the view cursor through XPageCursor calls such as jumpToStartOfPage and jumpToEndOfPage, and then restore it. Each of those calls is a separate round trip from our process. The office's own thread keeps handling events between them. A key press that comes in during that window is inserted wherever the view cursor stands at that moment, which can be on a different page. Making our side more careful cannot close this gap, because the interleaving happens inside the office.

The fix I am choosing moves the whole move-and-restore into the office extension. It gets a new vnd.quillet.marks:page command that runs on the office's thread between two events, so no keystroke can fall inside it. On our side, WriterMarks gains pageAt and pageNumber on top of a shared askPage. ViewMove gets a byOffice flag so that it still counts the view move without touching the cursor itself. An older extension will not return a property sequence, so I remember that with m_pagesUnsupported and fall back to the existing client-side path. The bounds-caching code in pageAt turns into a keep lambda used by both paths. The extension's kVersion goes up to "2".

The edge cases are these. GoToLast maps to -1. A page past the end gives the last page. A page of 0 means the office could not read it. If the dispatch itself fails, I report it as supported with page 0 instead of falling back, so the race is not reintroduced. Callers in the office wait a bounded time, kPageWait, for the office's thread.

The test, typingWhilePagesAreRead, puts the caret 10 characters into page 2. A second thread then inserts "X" at the view cursor every 200 microseconds, as the keyboard would. Meanwhile the main thread does 40 reads that alternate goTo between pages 1 and 3, and also asks ActiveEndPageNumber for positions near the last page. The test then asserts:
- no exceptions were thrown;
- every goTo succeeded;
- at least one X was typed;
- all the X's form one run starting exactly at the caret, with the rest of the text unchanged;
- the selection ends right after that run.